The rotation step can only say which source pixel each frame pixel shows by working out the whole frame's map at once, and only inside its own file. Other code, such as writing a rotated picture row by row or checking single pixels, has no way to ask for part of the frame without building all of it. I want the mapping callable from outside for any chosen frame rows and columns. Each answer must match exactly what the full rotation produces, so partial and whole results never disagree. Rotation output and its per-run caching should stay as they are.

Today the per-pixel mapping lives in an anonymous namespace. ComputeSamples walks every column 0 to width + kFrameMargin − 1 and every row 0 to height + kFrameMargin − 1. For each frame pixel it stores a Sample: the source column and row, or {0, −1} where the frame shows the mask. SamplesFor keeps the last map in a thread_local SampleMap keyed on width, height, centre and angle. RotateBitmap walks that map in step with the destination rows. Nothing outside the file can reach any of this, and the only request it answers is "the whole frame".

What I need is a function that takes the frame columns and rows wanted as two spans and returns samples for their cross product, in row-major order: rows outer, columns inner. It should have exactly the arithmetic the full map uses. The obvious shortcut would be to make callers fetch the cached full map and index into it. That defeats the point for a row-at-a-time writer, which should not have to hold a frame-sized array. A second, separate routine for partial requests would be worse, because two copies of the rounding logic could drift. So I turn the compute routine itself into the general one, RotationSamplesAt. The full map becomes the special case where both spans simply count from zero; a small Counting helper builds those. The cached accessor stays as RotationSamples, with the same key and the same rule of clearing the old map before computing the new one. The Sample struct becomes a public RotationSample, and both functions move out of the anonymous namespace. They need declaring where callers can include them, and the file now needs `<span>`.

The subtle part is the SampleMapper. Whether the integer path applies depends on maxOffset. maxOffset must keep coming from the whole frame's extent, not from the extremes of the requested columns and rows. Otherwise a small request could take the exact path while the full map takes the extended path for the same pixel, and the two answers could differ by a rounding step. I leave that bound derived from frameWidth and frameHeight, and add a note in the offset comment that it depends on the whole frame. The per-column scaled terms are now indexed by position in the span, not by x. The non-exact branch has to use the requested column value, not the index.

Edge cases: empty spans should just give an empty result. Repeated or unordered indices are fine, since each entry is computed independently. Callers are trusted to pass indices inside the frame. I don't range-check them, so out-of-frame values would be mapped like any other offset; that is worth a comment in the declaration. The onSource test and the truncating division are unchanged, so off-source pixels still come back as {0, −1}.

RotateBitmap only changes names: it takes the map from RotationSamples and walks RotationSample pointers as before, so its output should stay identical. Whatever code goes on to use the new entry point, probably a streaming writer, needs its own look.

Tests should pin these down. With counting spans, RotationSamplesAt must equal RotationSamples for a few sizes, centres and angles. An arbitrary subset, including a single pixel and scattered rows and columns, must equal the matching entries of the full map. One case should use an angle and size where the mapper is not exact, to catch any use of the index instead of the column. Another should check that empty spans yield nothing.